When a spreadsheet from LibreOffice (xlsx or ods) uses number formats we have no equivalent for, such as grouping with three decimals, fractions, exponents, units or elapsed hours, the cells import silently with another format. The import summary should report how many cells lost their number format.

ImportLeftOut already counts the things an import drops: merged areas, hidden sheets, references to other sheets and more. Its operator+= merges counts from several sheets, and left_out_text turns them into a sentence through the add helper. The readers are gaining a way to mark a number format as not held, and they will need a counter to bump for each cell shown in such a format. So I add a number_formats count to ImportLeftOut. It has to be summed in operator+=, or counts from a second sheet would vanish. It also needs an add line in left_out_text. I use the "number format of " prefix, the same pattern as "hidden state of ". That way the message says the cell itself arrived and only its look was lost.

The test should pin that both xlsx and ods give 5 left-out cells. It should also check that the message reads exactly "number format of 5 cells", and that every cell still carries its value as a number.